When the question database can't be used, users see only terse English errors, such as "Failed to open database … : 数据库引擎未加载（Data/vossa.dll）" or "Loaded SQLite library does not support database encryption". They get no guidance on what to do. An empty question-bank file produces no clear message at open time; the failure only shows up later as a missing table. Errors should tell users in Chinese what is wrong and how to fix it. The English detail should stay for diagnosis.

The TSqliteDatabase constructor throws a SqliteError when the engine library isn't loaded, and another when a key is given but the loaded API has no key function. Both messages are developer-oriented. A zero-byte file passes straight to open_v2 with no complaint. SQLite happily treats it as an empty database, so every later statement fails with a confusing missing-table error. I'll put a plain Chinese explanation with a remedy first: restore the bundled engine file to the Data folder, reinstall, or replace the question bank with a backup. Then comes a \r separator, then the existing English text. That way logs and tests can still match the technical part.

For the empty file, I check it before opening. The check applies only when mode is OpenMode::Existing and the file exists with size 0. That leaves OpenMode::Create free to initialise a new file, and a missing file still goes through the normal open path. The user-facing part uses shownName(fullPath) and the English part uses the full path. The test that expected the exact encryption message has to change: it should check that the message starts with the Chinese sentence and ends with "\rLoaded SQLite library does not support database encryption". A test should also show that a zero-byte existing file is refused with the new message.